The main window, drawing area, dialogs and core fields are being renamed from opaque legacy names (TForm1, PaintBox1, Unit1, lineTextHeight, node) to descriptive ones, and the host interface is being reshaped: drawing now goes through a callback, and prompt modes and yes/no widths are typed values instead of ints. The benchmark file still uses the old names and the old host interface, so it no longer builds. It needs to follow the new API and keep measuring the same two things as before: drawing a 27-leaf tree, and the time from startup to first paint.

This file has two benchmarks. DrawTree27Leaves builds a three-level tree with three branches at each level and sets every probability to one third. It then draws it repeatedly onto a QImage through a small PictureHost. StartupToFirstPaint constructs the main window, installs a paint handler that flips a flag, shows the form and waits for the flag. Both reach into names that the rest of the project is dropping: the ui/Unit1 and ui/PaintBox headers, tree/Host.h, TForm1 and its public PaintBox1 member, state.lineTextHeight, state.node(level, slot), and a Host whose drawingCanvas() hands out a Canvas reference.

The host interface is the part that needs thought. The override becomes drawOnScreen, which takes a std::function over Canvas&. PictureHost can implement that by calling the function on its canvas. In the timed loop, though, I don't want a std::function call in every iteration, because it adds overhead that has nothing to do with tree drawing. So I'll give PictureHost a plain, non-virtual canvas() accessor and pass that straight to drawTree. drawTree no longer takes the WindowState, so the call drops that argument. The window object is still needed to build the Context for beginTree and addBranching. showPrompt and showYesNo switch to the ToolMode and YesNoWidth types so the overrides still match. The tree setup moves to state.tree.branch(...) and state.textLift. The loop bounds still come from levelNodeCount, and SetItemsProcessed still counts 27 items per iteration.

For the startup benchmark, the window no longer exposes the drawing area as a public member. The widget tests reach it by object name through a child helper, so I'll do the same with findChild<ui::DrawingArea*>("drawingArea"). The paint handler now receives a Canvas&, so the lambda takes one and ignores it. One edge case: findChild returns null if the name ever drifts, and the benchmark would then crash instead of failing cleanly. The name has to stay the one that MainWindow sets and that the tests rely on.

To check this, both benchmarks should build against the renamed headers and run. DrawTree27Leaves should still report items processed as 27 times the iteration count, and StartupToFirstPaint should reach the painted flag within its time limit rather than timing out. Any other code that still overrides drawingCanvas or uses the int-typed prompt signatures probably needs the same update, and that is worth a look.